When a Base is saved, the program overwrites the file it last opened or saved without asking, because that file is the player's own. If another program has rewritten that file since then, the save should ask first and not destroy that work.

Right now the store only keeps `rutaBase`, the path the Base was last opened from or saved to, and the save dialog treats any file at that path as the player's own. That means a file rewritten by someone else since then is replaced without a question. The path is not enough. The store has to keep the file as it was last read whole or written, as a `FicheroEnUso` with its path and a fingerprint of its bytes. So `GuardarDocumentoBase` gains an `escrito` out-parameter, filled through `RecordarFichero` only after the parse check and `EscribirFicheroCompleto` both succeed. `OperacionesGuardado::guardarBase` and the lambda in `frmPrincipal::GuardarCombinacion` pass it through. I match on bytes, not size or modification time, because another writer can keep both.

The open path must set `baseEnUso` only when the document really held a Base and read without errors. `Programa` appears in every document, prize ones included, so it cannot count. That is why `LecturaBase` gets `conBase`. The tests should pin several cases: a matching fingerprint writes silently; different bytes, an empty fingerprint, or another folder all ask; and a file edited in place with the same length and time still asks.